When window transparency is enabled and the session is not remote, the main window fades in at startup, but the login dialog shown before it appears abruptly. The login should fade in the same way, so that startup looks consistent. On a remote session, or with transparency off, it should still appear without fading.

Today the fade exists only inside MainWindow::start. It sets the window's opacity to zero, then a one-millisecond QTimer steps the opacity up by 10/255 per tick. After 25 ticks it snaps to 1.0 and deletes the timer. The login dialog is built by QtFrontEnd::runModal through DIALOG_BOX, and nothing there touches opacity. Copying the timer loop into runModal would duplicate it, so I'll lift it into a free function, fadeIn(QWidget*), and have both places call it. ShellApp::Login doesn't know about Qt widgets. It only talks to FrontEnd, so I'll add a virtual fadeInNextWindow() that does nothing by default, for front ends without a display. QtFrontEnd overrides it to set a flag.

runModal consumes the flag with std::exchange, so only the next dialog fades, even if Login is re-entered or other dialogs follow. The fade is started before the opened callback and before exec(). One thing to check: if the dialog closes during opened, the timer is parented to it. A test should pin down that the flag is reset after one dialog, and that the headless front end ignores the call.